The RSS writer's private members still use the old naming style, with a bare "m" prefix and all-caps acronyms, while the project is moving its classes, such as the FTP/SFTP client and the file publisher, to a single member-naming convention. The writer should follow that convention too, so the code reads the same across classes and is easier to search and review. This is a rename only. The public accessors and setters that callers use keep their names, the XML it produces stays identical byte for byte, and status handling is unchanged.

Today cRSSWriter keeps its state in members named mTitle, mDescription, mCopyright, mSiteURL, mImageURL, mAuthorsNames, mAuthorsEmails, mFurtherReading, mRSSXML, mItemSequence, mItemsClosePos and mStatus. ClearRSS, CreateHeader, appendCreators, AddItem, AppendFooter and WriteToFile use them, and so do the inline accessors in the header. The code works. The issue is consistency: cWinINET and cFilePublisher are being moved to an m_ prefix with lower camel case at the same time, and this class would otherwise stand out as the one still using the old form.

I'll use m_ plus lower camel case and treat acronyms as words, so mSiteURL becomes m_siteUrl, mImageURL becomes m_imageUrl and mRSSXML becomes m_rssXml. The rest map directly: m_title, m_description, m_copyright, m_authorsNames, m_authorsEmails, m_furtherReading, m_itemSequence, m_itemsClosePos, m_status. The declarations in the header and every use in the source file have to change together, or the class won't compile.

I'm leaving the public interface alone on purpose. Title(), SiteURL(), ImageURL(), RSSXML(), Status() and their setters are what callers use, and renaming them would spread this work into every user of the class for no behavioural gain. The function parameters in AddItem (sTitle, sDescr, sURL and the others) also keep their prefixed names. They are locals, not members, and changing them here would mix a second convention change into this one.

While touching CreateHeader I'll also rewrap the long concatenation that builds the XML declaration and the rdf:RDF opening tag. Right now several xmlns attributes share a line, which makes it hard to check that each namespace gets its opening quote, its closing quote and kCrLf. With one xmlns attribute per line the structure can be checked at a glance. Only the layout changes. The literals, their order and the kCrLf separators must come out exactly as before, so the header text doesn't change.

The main thing to get right is the behaviour around m_itemsClosePos. CreateHeader sets it to -1, then records the offset of "</items>" inside the empty items element appended to the document. AppendFooter appends "</rdf:RDF>", refuses if the position is negative or the eight characters there are not "</items>", inserts the rdf:Seq built from m_itemSequence, and resets the position to -1 so a second footer fails rather than inserting the sequence twice. A rename can't break that logic, but a typo that leaves one use on a different member could, so I'll read every use carefully. The header comment about why the position stays valid moves with the member unchanged.

A test should pin down that the output is byte-identical. Build a channel with title, description, site URL, copyright, further reading, image and authors, add an item with a non-zero time and keywords, append the footer, and compare RSSXML() with the expected text. It should also check that CreateHeader returns false when title, description or site URL is missing, that Status moves from rwsEmpty to rwsHeader, rwsItems and rwsComplete, that a second AppendFooter returns false, and that ClearRSS brings the status back to rwsEmpty.